A scene with thousands of node editors spends noticeable time entering and removing editor addresses in the address set. Objects created one after another sit next to each other in memory and are usually added and removed together. Today the set scatters them across the table, so each insert and erase touches memory at random. Neighbouring objects should land in neighbouring slots so that the table is read in order. Collisions between objects that are a multiple of the table size apart must still be avoided. Lookups, erasure and growth must keep working correctly.

Right now AddressSet hashes each address with Fibonacci hashing: it multiplies by the golden-ratio constant and shifts right by 20. slotOf and erase then mask the result to the table size. That spreads the low bits well, but it also breaks up locality. Editors allocated back to back get slots all over the table, so bulk insertion and teardown of a scene do cache-missing random accesses. The comment on hashOf assumes the danger is only crowding from alignment. I think it is better to drop the alignment bits directly by shifting the address right by 4, since objects are 16-byte aligned or close to it. Then consecutive objects map to consecutive slots.

Using the shifted address alone would make objects spaced by a multiple of the table size collide. So I fold in the higher bits by XOR-ing value with value >> bits and value >> 2*bits, then mask to the table size. To do that, hashOf needs the table's log2 size, not a mask taken afterwards. I'll keep a bits_ member beside slots_ and set it in grow(): 4 on the first growth (16 slots, the same as today) and one more on each doubling, with the vector sized to 1 << bits_. The header comment should note that slots_ holds 2^bits_ entries. slotOf and the backward-shift loop in erase both have to call hashOf with bits_ so they agree on each entry's home slot. Otherwise the passesHole test would move entries wrongly. Rehashing during grow works because bits_ is updated before the reinsertion loop calls slotOf.

A test should insert a run of adjacent addresses and some addresses spaced exactly 2^bits apart. It should then erase from the middle of probe chains, including where the probe wraps around, and check membership after each step. Probably a benchmark that interleaves scene sizes would now be skewed by heap state left over from earlier runs, so it is worth running sizes in order.